The record-source reference patterns are now copied into two places: the fuzz target and the core unit test. Each holds the same pair of case-insensitive regular expressions that say what the hand-written parser in Adodc must return for selectsWholeTable and tableName. If the two copies drift apart, one harness could check a different rule than the other. The reference should live in one place, and both harnesses should use it.

At present the fuzz entry point builds two static QRegularExpressions inline. "whole" checks a trimmed "select * from [table]" string. "table" finds the first "from" followed by an optionally bracketed identifier and captures it. The core unit test's recordSourceParts has the same two patterns, byte for byte. The checks pass a.trimmed() to the whole-table pattern but give the raw text to the table pattern. A shared helper has to keep that asymmetry exactly. It must also return an empty QString when nothing matches, or the comparisons will change meaning.

I am putting a small header, RecordSourceReference.h, next to the core tests. It has a recordsource namespace with selectsWholeTable and tableName, and both harnesses include it. I am not keeping copies in sync by comment or by macro, because a single definition is the only real guard. I am also not moving the patterns into Adodc itself. The point is that the reference stays independent of the parser under test. The fuzz file no longer needs QRegularExpression directly, so that include goes. The unit test may still use the class elsewhere, which I should check before touching its includes. The fuzz build needs the tests directory on its include path, which probably still needs a look. The existing data rows in recordSourceParts_data, along with fuzzing, continue to pin down agreement between the two.